Searching proposals and test requests within a period is slow. When the text is empty, the search still runs the statement built to find matching text, and that statement is slow at listing everything in order. Rows that come back through a sorted temporary result also lose their key, so they cannot be found again for editing. Both should work as well as the plain search does.

Today TEntidadeDef has one search statement, SqlPesquisa. OpenParams opens it as it is, or with a limit and offset added by SqlPagina(offset), and BuscarMaisLinhas does the same for later pages. I want an optional second statement for the empty-text case, used when the Consulta parameter is '%' or '%%'. So SqlPagina has to take the parameters. BuscarMaisLinhas already keeps them in FParamsPaginas and can pass them in, so every page of one search uses the same statement. I match the parameter name without regard to case. If the statement is missing or there is no Consulta parameter, the search falls back to SqlPesquisa. A separate definition per entity would also work, but this keeps one definition.

The keys-first query probably comes back without the key's flags. After opening a paged search, if the dataset has no key field name, I look up the CODIGO field. When its origin is the entity's table, I set it as the auto-increment field, so rows are found again by CODIGO. A test should open a window with a period and check which codes it lists.